An approved request's sealed box is handed out exactly once, to whichever wait call arrives first, and then the request disappears. If someone else learned the id and called first, the terminal that asked gets nothing, and nobody can tell this happened. The table is also bounded only in total and per client address, so many addresses from one network can fill it. The box should stay collectable for a short grace period after its first delivery, with every copy counted and the first recipient's address recorded. Memory must stay bounded. A per-network limit, set with `--max-open-per-network`, is needed too. Public keys that cannot be sealed to should be refused up front.

Today `Table::Deliver(r)` returns the sealed box as a string and ends the request in the same step. The old test checks this: after delivery `Find(id)` is null and `size()` is 0. This ordering is the whole problem. The wait route answers whoever holds the id, so a stranger who calls before the terminal takes the box and the request is gone. The terminal then sees an unknown id, and the audit has no trace of who got the secret.

I want delivery to keep the request as a box for a fixed grace period after the first copy goes out. The test fixture sets it to 30 s in `TableLimits`, next to the 60 s lifetime, `max_open`, `per_client` and a new `per_network`. `Deliver` gains the caller's address and returns a `Delivery` carrying the box, a copy number and `first_to`. The routes can then log that copy 2 went to the terminal while copy 1 went to some other address. That is why `Held` in the routes now keeps `from`, and why `AnswerWait` takes it.

Resealing stays the same for every copy. The test opens each copy and gets the same JSON. The approval test pins that a stranger's key does not open the box.

Keeping boxes around must not undo the existing bounds. A delivered request should give back its place in the open count and its client and network counts right away. The max_open=1 test opens a fresh request after the third copy goes out, with `OpenFrom` at 0. The delivered boxes then need their own cap. I reuse `max_open` for it and evict the oldest delivered box once there are more than that. Approving and collecting quickly can then never grow memory without limit. Delivered boxes that time out are dropped quietly: `Expire()` only reports requests that were still open, because an "expired" message for something already delivered would be wrong.

The grace period ends at whichever comes first: 30 s after the first delivery, or the request's own 60 s lifetime. Delivering at 50 s must not stretch the request to 80 s. The grace test checks the exact millisecond edge.

For the network bound I count per /24 for IPv4 and per /64 for IPv6. An IPv4-mapped IPv6 address has to fall into the same bucket as its IPv4 /24; otherwise a client could get past the limit just by changing how its address is written. Refusals say whether the client or the network is full. Every way a request ends frees its network place: delivery, denial with End, and lazy expiry at the next open. I expose `OpenFromNetwork` for the test. Raising the default `max_open` to 10000 makes sense once per-network bounding exists, and the flag parser and usage text pick up `--max-open-per-network` with a default of 100.

Last, a request whose public key libsodium will not seal to would probably only fail at approval, after the user has already acted. I add `SealablePublicKey` so such keys can be refused when the request is created. The test should not restate the rule. It compares the check against `crypto_box_seal` itself: the small-order u-coordinates with and without the top bit, every one-bit neighbour, the unreduced values near p, and a thousand random keys. Only the twelve expected keys should be refused.